When a seat file given to the collect step is really a symlink to a device such as /dev/zero, the collect step should refuse it with "it is not a plain file" and copy nothing from it. It must not try to read or copy a stream that never ends.

The collect test already feeds in seat files that are not ours or are not whole: damaged ones, ones the settings file's password cannot open, and plain text. Each must be refused with a reason, and nothing of it may be copied. None of those cases covers a path named like a seat file that points at a device. A link to /dev/zero would probably make a reader or copier loop forever, or fill the disk, before any database check could reject it. So the check has to ask what kind of file the resolved path is before it reads anything. A check on the name or on the database header is not enough.

In the test I add a "device.db" case whose expected refusal reason is "it is not a plain file". I make the path with fs::create_symlink to /dev/zero and skip the usual content setup for it. The test must pin down both things: the refusal message, and that nothing from that file appears in the output. Following the link matters, because a check on the link itself would not see a device. The collect code in the other file needs a matching check that runs before any copying starts.